Packing a folder into a zip is slow: every file is read and compressed one chunk at a time on a single thread, so big logs take far longer than the machine's cores allow. There are also correctness gaps. When any name in the archive is non-ASCII, every entry is marked as needing a newer format version, and Info-ZIP's unzip 6.0 then refuses entries of 4 GiB or more. Files and folders whose names are not valid UTF-8 can go missing from the archive without a word. Zipping should use several cores while producing the same archive for any thread count. Every entry should stay readable by common unzip tools. Nothing found by the scan should be dropped silently.

Today `CZipper::zip` opens each file with `QFile`, reads it in 4 MiB chunks, and pushes each chunk through a `QuaZipFile` that deflates it on the calling thread. Before opening the archive it switches QuaZip's archive-wide UTF-8 mode on if any entry name is non-ASCII. It turns zip64 on per file via `setZip64Enabled`. The scan runs `dirIterate(dirs, files, false, true)` and keeps only `QFileInfo` lists. Probably any entry that can't be represented that way, such as a name that isn't valid UTF-8, never reaches the loop. The existing comment already admits the version problem: the archive-wide flag makes QuaZip mark entries as needing 6.3, which unzip 6.0 refuses for large entries. Avoiding the flag only works while every name is ASCII.

I want to solve both with one move: write entries raw. I'll open each with `zipOpenNewFileInZip4_64` with raw set, and supply the version-made-by myself as the OS code plus format version 30. The UTF-8 flag goes on per entry, and only when the name is non-ASCII and round-trips as UTF-8. A name that isn't UTF-8 is stored byte-for-byte without the flag, instead of being lost. Writing raw means I hand over compressed bytes and close with `zipCloseFileInZipRaw64`, giving the uncompressed size and CRC. That frees compression to happen anywhere. The raw entry also lets me set the Unix type and permission bits in the external attributes, which QuaZip set for me before.

For the parallel part I'll compress fixed blocks in a separate pipeline type with worker threads. It returns blocks in submission order. Each block is primed with the last 32 KiB of the previous block and ended with a sync flush, so consecutive blocks concatenate into one deflate stream. Per-block CRCs combine with `crc32_combine`. I prefer this over compressing whole files per thread. Whole-file work would give no speedup on a single huge log, and it would make output depend on scheduling. With blocks, the bytes are the same whatever the worker count, which a test can check directly. The zipper thread plans blocks ahead in file order while the pipeline has room, then pops and writes finished ones. With one worker everything runs inline in `front()`. The worker count needs a setter on `CZipper` and a member in its header.

Edge cases drive most of the loop. A file can grow after planning, so blocks past the planned size are compressed on the spot with `compressHere` until one is final. A file that shrinks ends early at its final block. A FIFO or device comes back as NotRegular and is skipped with a warning, as before. OpenFailed, ReadFailed and DeflateFailed each fail the zip with the existing messages. An abort mid-file leaves the entry unfinished. The entry wrapper's close should then append the stream end before closing it, so the archive stays complete. Stale blocks for a skipped or aborted file must be dropped before moving on. Modification time and permissions come from the block that opened the file, so each file is opened once. Directories get the current time.

The scan has to change too. I'll pass `true` as the third argument so the file info keeps what the scan learnt. I'll also collect `rawDirs()` and `rawFiles()` from the iterator, which still needs checking for exactly what it returns. Raw entries follow the others of their kind, and `total` counts them for progress.

Tests should pin down several things. Only non-ASCII names carry the UTF-8 flag, and no entry asks for a version above 4.6. Nothing in the tree is left out silently. Archives are byte-identical across worker counts. A large entry beside a non-ASCII name still extracts. A read error fails. Abort during a large file still leaves a valid archive.